`texture frompng` is slow on real work. Every DXT block gets the most expensive colour fit, and the conversion runs on one thread, one file at a time. That makes batch conversion and quick previews painful.

Users should be able to pick `--quality fast|normal|best`, in any letter case, with `normal` as the tool's default. They should also be able to set a thread count with `-j`. Several input files should be converted together.

The output bytes must not depend on the thread count. One bad input must not stop the others from being written, and invalid option values must be refused.

Today the texture command tests only cover refusals. A bad type such as `dxt3` gives status 2. An odd 6 x 4 image gives status 1 with "6 x 4" in the message. `-o` with two inputs gives status 2. Nothing checks the speed knobs, because there are none. The encoder runs squish's cluster fit on every block of every mipmap, and `FromPng` handles one input and fails out. The library side is gaining a `Quality` setting and a `threads` count in `EncodeOptions`, so the CLI has to expose both and the tests have to hold the tool to them.

For the refusal table I want three more rows. `--quality medium` must be rejected as a usage error with status 2, and the message must name the bad value. `-j 0` must also be status 2. Zero means "one per processor" inside the library, but on the command line it is probably better refused than guessed at, so the option needs a lower bound. The third row converts a good file and an odd one with `-j 2`. It must end in status 1, and the error must carry the file name, as "odd.png: 6 x 4". Conversions now run beside each other, so a bare size would not say which input failed. After the table, `good.paa` must exist beside the missing `odd.paa`. That proves one failure does not abort the rest.

The main new test converts five files in one run at each quality. I compare each output byte for byte against `texture::EncodeTexture` called directly with the same `Quality`. I trust the library as the reference rather than baking in hashes. Because the comparison ignores the thread count, it also pins the claim that the bytes are the same for every count. The rows cover no flags (the default must come out as `Normal`, even though the library's own default is `Best`), `best` with `-j 3`, upper-case `FAST` with `-j 1`, and `normal` with `-j 8`. Eight threads over five files is more than there are files, which exercises the split in `FromPngAll`.

The pictures matter. Flat gradients could give identical blocks at every quality and hide a quality that was ignored. So I add a small linear-congruential noise term to a horizontal ramp, with opaque alpha so the automatic type stays DXT1. The sizes vary on purpose. There is a square 64 x 64, tall and wide shapes like 32 x 128 and 128 x 16, the tiny 8 x 4, and 16 x 16. Together they give mip chains of different lengths, and levels with fewer block rows than one job as well as levels spanning several.

I drive the rows through `testsupport::CheckRows` from the new `support/Rows.h` header. Its exact contract, probably that it labels failures with the row, still needs a look before I rely on it. The PNGs are written once, outside the loop. Each row overwrites the `.paa` files, so a stale output from an earlier row cannot pass by accident.